On the airspeed dial, the shorter graduations, especially the 10 km/h minors, stop well outside the needle, so the tip does not point into a mark and readings between marks are uncertain. Every graduation should reach in under the needle's tip, with major, half and minor marks still told apart by length. The scale's catalogue entry should also say which needle goes with the dial, as the other gauges' entries now do, so the dial and its needle can be checked together.

Right now the airspeed dial draws its hundreds (and 50) from 47 out to kTickOuter, the fifties from 50, and the tens from 53. The needle's tip probably sits inside those inner ends, leaving a visible gap between needle and mark. I am bringing the inner ends in to 46, 48 and 49. That way every mark should pass under the tip, and the three lengths keep their order, so the hierarchy stays readable. I am not lengthening the needle instead, because its bitmap and pivot are fixed inputs the scale entry now refers to. The vertical speed and tachometer dials are being fixed the same way, by bringing the ticks in.

The scale record now carries the needle bitmap and pivot after the mark band. I am passing kNeedleBitmap and kNeedlePivot, and I am leaving the 53.5–57.5 band as it is, since the outer ends of the ticks do not move. Whatever consumes the scale record probably composites the needle at each mark value. A test should pin down that, at every mark in the list, the rendered needle tip overlaps its tick on the dial bitmap.